The record list model tracks the private-notes mode as well as the list revision to decide whether a change of current record can be a cheap two-row repaint. That is duplicate state to keep in sync. The revision alone should decide, and the notes mode should no longer be tracked.

Today Reset stores ListRevision, the result of PrivateNotesMode() and SelectedIndex. MoveCurrent refuses the cheap path and returns false in four cases: the revision differs, the stored mode differs from the document's, the previous row is negative, or the new SelectedIndex is negative. The mode check only guards against the list being shown in the other mode. The header, though, lists the list being shown in the other mode apart from it being rebuilt, while the intended contract is that entering or leaving notes mode rescans the list, and a rescan moves ListRevision. If so, the revision test already covers a mode switch, and m_notesMode is a second copy that can only drift. I still need to check that every mode toggle really bumps ListRevision. If one doesn't, dropping the check would let MoveCurrent repaint stale rows.

I'll remove m_notesMode from the class and from Reset. MoveCurrent then tests only the revision and the two indices. I'll also reword the header comment so it says a mode change counts as a rescan. I'm not adding a separate mode comparison back, because that would keep the duplication. A test should toggle notes mode without a Reset and expect MoveCurrent to return false. It should also move the selection within an unchanged list and expect true, with m_current updated and both the old and new rows repainted. A negative previous or new index should still give false.